When audio mixer settings are encoded to JSON, the object keys come out sorted alphabetically rather than in the order the settings declare their fields. The output is therefore hard to read and diff against the struct, and it cannot be pinned down as an exact string. I want both the mixer settings and the per-track settings written with keys in field order. Decoding must keep accepting that output, and it must keep rejecting broken input as it does today. The defaults should also serialize to a predictable string that decodes back to default settings.

Today the to_json and from_json overloads for AudioMixerTrackSettings and AudioMixerSettings take plain nlohmann::json. Its objects are backed by a sorted map, so "volume", "isMuted", "downmix" and "channelMap" come out in alphabetical order, not in the order they are inserted. The round-trip test only checks sizes, the absence of "channelMap" on an unmapped track, and equality after decoding. Nothing pins the key order, and the current type has no way to keep it.

The simplest fix is to change both overload pairs to nlohmann::ordered_json, which keeps insertion order. The track encoder already builds volume, isMuted and downmix first and appends channelMap only when it is set, so that order becomes the written order. I could instead post-process plain json output or hand-write strings, but that fights the library. Switching the type also keeps ADL dispatch working through get<> and get_to. The trade-off is that callers holding a plain nlohmann::json probably no longer find these overloads. I need to check other call sites in the project that encode mixer settings, and change them or convert at the boundary. The header comment on AudioMixerSettings should also say that keys are written in field order, next to the note about "tracks" being the alternating id/settings list.

The test moves to ordered_json throughout, including the exception type in the EXPECT_THROW checks. It should pin the exact dump of the sample settings. That covers a float sampleRate printed as 44100.0, the tracks list alternating ids and objects, one track with channelMap [0] and one without, and maximumNumberOfChannels last. It should also pin the dump of defaultSettings, with an empty tracks list and maximumNumberOfChannels 2, and check that parsing that dump gives back AudioMixerSettings{}.

The existing refusal cases must still throw under the new type. Those are a missing maximumNumberOfChannels, a track id of 256 that does not fit the key width, an odd-length tracks list, and track settings without "downmix". Parsing a dump and decoding it also shows the decoder accepts the encoder's output.